Two things go wrong in how forms handle events and modal loops. If a mouse-up handler on a control frees the whole form the control sits on, the mouse dispatch keeps using objects that are already gone. It should leave no dangling reference: links are cleared, OnDestroy fires exactly once, and the application holds no component afterwards. Second, if a modal loop is left by an exception, the dialog should end up hidden and no longer modal, so a later ShowModal still works.

Today Free finds the component in its owner's list, takes the unique_ptr out and resets it on the spot. The destructor then notifies siblings and frees the owned components. The mouse path calls the panel's OnMouseUp, and after it returns the dispatch probably still touches the panel, the form and the capture state. If the handler frees the form, all of these are deleted underneath it. The application also tracks its main form through a Notification override, which only works if the form really is an owned sibling when it goes. My plan is one freeing path. Free, the owner and Ptr all mark csDestroying, run BeforeDestruction once while the object is whole, and notify siblings, free-notification partners and every ComponentLink. While a ComponentGuard holds the component, the delete is deferred until the last guard goes. This is better than having each event site check "am I still alive", which would spread through the whole dispatch. TApplication's m_mainForm becomes a link, and CreateForm's cleanup uses ScopeExit.

The first test should pin down that a link to the form reads null, that OnDestroy ran once and not twice, that the app has no components left, and that check_invariants holds. For the modal case, I still need to check how ShowModal restores visibility and the modal flag. That restore has to happen on unwind as well as on normal exit. The test throws from the idle handler, expects the form to be hidden, then runs ShowModal again and expects mrOk. Finally it resets the idle handler so later tests are not affected.